The replay benchmark's per-replay numbers are misleading. The in-process rate goes through the same gate as the board, so a game that was quit, or one that does not match the board's pictures, is refused before it is ever re-run. Its "re-runs per second" then only times decoding and refusal. Every replay passed in should have its actual re-run timed, so quit games also measure simulation speed. The full child check should be timed only for replays the checker accepts, and any refusal should appear briefly on the row. Separately, the fill statement should hold up at large row counts in both databases.

Today `Verify` times two things for each file. The first is `VerifyReplay(bytes)` in process. The second is `CheckInChild(checker, bytes)`, which forks the checker. The ticks column comes from `verdict.ticks`. `VerifyReplay` decodes the file and then refuses anything that did not end at time up or carries a different media fingerprint. The board is also about to refuse a fingerprint of zero, for older games that do not name their pictures. For all of those replays the "in-process" rate is really the rate of decode-plus-refusal. That number says nothing about how fast the game simulation runs. The child column has the same flaw.

Instead I decode the bytes with `DecodeReplay` myself and time `RerunReplay` directly. I build its setup from the board's own media constants: banana and fly sprite sizes and `kMediaFingerprint`. That way the re-run happens exactly as the checker would do it, minus the gate in front. I could keep calling `VerifyReplay` and special-case its refusals, but that would still not run the simulation for quit games, and those games are what I want measured. Ticks now come from `replay.summary.ticks`, so the ticks-per-second column reflects real work.

The child path measures the whole pipeline: fork, exec, limits, decoding, re-run, digest and verdict. For that I call `CheckInChild` once to get the verdict. I only benchmark it with `Rate` when the replay is verified, because timing a refusal would repeat the original mistake. Unverified rows show zero checks per second and a short note: "(refused: …)" with the reason cut to its first 40 characters, so the table stays readable. The columns are reordered so the two re-run figures sit together. The name column shrinks from 40 to 36 characters to make room. A file that fails to decode is skipped with `continue`. It cannot be re-run, so it gets no row at all. A comment above `Verify` should explain the two measurements.

In `FillSql` the recursive counter starts from a bare `1`, which one of the databases probably types as a 32-bit integer. The expressions built on `i`, such as `i * 37`, could then overflow or behave differently between databases at large row counts. Casting the seed to BIGINT pins the type for the whole recursion, and the statement stays the same for both databases.

A check run should confirm a few things. A replay of a quit game should now show a nonzero re-run rate and real ticks, with checks per second at zero and a truncated refusal note. A replay that ends at time up with matching pictures should show both rates. A corrupt file should produce no row. The fill should complete and produce the requested row count for a large count on both databases.